The system-modules test starts a child test binary. If that child stalls, the test quietly starts it a second time, so a hang that should fail the test is hidden. The child should run once, with a generous time limit, so that any stall shows up as a failure.

At present, AreNeverTakenFromTheProgramsFolder runs the copied binary with the disabled DownloadUsesTheSystemUrlmon filter and a 45-second limit. If that run times out, it starts the child again with a 120-second limit. The comment says this is for a fresh Wine prefix, where the first child can stall while Wine sets up its download stack. The trouble is that any stall, from any cause, gets absorbed by the retry. The timed_out expectation then only checks the second attempt, so the retry hides real problems.

I'll make it a single run_process call with the 120-second limit and hold the result as a const ProcessResult. That keeps the existing expectations as they are: no timeout, exit code 0, and the "[  PASSED  ] 1 test." line in the output. The cold-prefix stall probably needs to be dealt with in another place, such as warming up the prefix before the tests run, and that still needs a look. After this change, a timeout on the single run fails the test directly instead of being retried.